The fast road's tokenizer does not treat a vertical tab as white space, but qpdf does. When a source file separates tokens with a vertical tab, for example "1\v0 R", the fast road reads it differently from qpdf: as one word instead of a reference, or as a name that runs on. The fast road's reading of object syntax should match qpdf's, so a vertical tab has to count as white space. Copied objects should also come out in a form every reader accepts, so such white space should be written as a plain blank.

The character table built by char_classes marks space, newline, carriage return, tab, form feed and NUL as white. The vertical tab falls through as a regular character. So next_token's white-space loop stops on it, and the name and word branches swallow it into the token. qpdf skips it as white space. A file using "\v" between tokens therefore yields different tokens here than the object qpdf reports, which is the mismatch I want gone. Adding '\v' to the white list fixes the reading. Since is_white and is_regular both come from that table, names, words and hex-string bodies all pick it up.

Reading alone is not enough. The raw copy writes the source bytes through, and a vertical tab carried into the output would again be read as a regular byte by readers other than qpdf. I want the scan to note each stretch of white space that holds a vertical tab, so the copy can rewrite just those stretches. next_token already walks that white space, so it is the natural place to notice it. I'll give Token an after_vertical_tab flag and set it while skipping white space. I'll also add an odd_spaces vector to ValueScan next to odd_names, holding the span from where the skip began to the token's begin, and clear it in ValueScan::clear.

To set the flag cleanly, I'll move the token-classifying switch into its own function, token_at, which starts at a position already past white space. next_token then skips, calls it, and stamps the flag once. The alternative is passing the flag into every one of the many return statements, which is noisy and easy to get wrong. Because Token gains a member between kind and begin, every brace-initialised Token has to take the extra false. That includes the end-of-text case, which returns at size.

The span gets recorded in Scanner's lookahead, where a fresh next_token call is made for a position. Cached lookups at the same position return before that point, so repeated peeks do not record a span again. I record it as a Token of kind end from the starting pos to token.begin. That matches how the copy side reads changes, as begin and end offsets. The copy side in the raw copy code needs a space kind of change that writes the span with each '\v' turned into ' '. It also has to skip any change that begins before what it has already copied. A span can start before the value's own begin, or sit inside a Length entry that gets dropped. I still need to look at how the copy advances past each change, so overlapping or repeated spans cannot duplicate text.

Edge cases: a vertical tab inside a comment does not end the comment, so it is not flagged. The comment loop only stops at newline or carriage return, and the comment's text is skipped like white space. A vertical tab inside a hex string now counts as white space there too. Stretches without any vertical tab record nothing, so ordinary files produce no extra changes.

Tests should check several things. A vertical tab between "1", "0" and "R" scans as a reference, and the token after it has after_vertical_tab set. odd_spaces holds exactly the white-space span. A name followed by "\v" ends before the tab. The copied text contains a space where the tab was and is otherwise unchanged. Input without vertical tabs leaves odd_spaces empty, and clear empties it between scans.